Programs that listen for one kind of raw Ethernet frame on a busy link have two problems. Every frame of the EtherType lands in the socket's queue, so a burst of unrelated traffic can crowd out the frames they want. And a frame read late carries no record of when it actually arrived. I want the connected service object to do two things. It should let the system queue only frames that match a byte pattern. It should also hand back an already queued frame together with the time the system received it. Code already built against the socket's virtual table must keep working unchanged.

Today the service object, IEthernetSocketImpl, wraps a platform EthernetSocket. Beyond the IEthernetSocket interface it already offers extras such as TakeDroppedFrames and a waiting read. The underlying socket is a class with virtual functions: isConnected, getLastPlatformError, getLastErrorDesc, connect, disconnect, read and write, then the protected internalConnect, internalDisconnect, internalRead and internalWrite, and later waitReadable and takeDroppedFrames. Nothing lets a caller narrow what the system queues. A read gives no receive time, so a caller who reads late can only assume the frame just came.

The plan is to give the platform socket a receive filter and a queued read that reports a receive time. The service object gets matching SetReceiveFilter and ReadQueued calls. Like TakeDroppedFrames, these live on the implementation rather than on IEthernetSocket, so callers reach them by casting. The risk is the table: adding virtuals in the middle of EthernetSocket would shift slots under code compiled against the old header. So I add them at the end, and I pin the current order with a test. It uses the vtableSlot fixture and expects isConnected through internalWrite at slots 2 through 12, after the two destructor entries. A small derived struct exposes the protected internal functions so their member pointers can be taken. I only ask that waitReadable and takeDroppedFrames come after slot 12, since their exact places need not be frozen.

The service-level contract needs care at the edges. Both calls answer E_HANDLE before any connect. For ReadQueued, a null time pointer is E_POINTER, checked before the handle. An empty queue is S_FALSE with the count left at 0. A platform refusal maps to the errno-derived result, or else E_FAIL. For SetReceiveFilter, S_FALSE means the platform offers no filter. In that case and on any refusal, every frame keeps coming. Installing a filter should also discard what was queued before it and reset the drop count, because those frames were judged without the filter.

For the Linux tests I build a fixture on top of EthernetOnVeth. It gets the class object through KvGetClassObject and dynamic_casts it to IEthernetSocketImpl. Before connecting, it checks that both new calls return E_HANDLE. Then it connects on the host end of the veth pair for the test EtherType. A helper builds 60-byte frames from the device MAC with a two-byte tag at offsets 14 and 15. Another helper drains the queue into a list of tags.

The filter test sends one frame before the filter. It then requires the host MAC, the EtherType and tag 0xFEFF. After that it sends:
- one matching frame,
- one to another MAC,
- one with a neighbouring tag,
- one cut to 14 bytes so it cannot hold the tag,
- one with tag 0x8000,
- a final matching frame as a sentinel.

Once WaitReadable reports data and a short pause passes, the queue must hold exactly two 0xFEFF frames, and the drop count must be 0. The timestamp test waits briefly first, because the kernel starts stamping frames a moment after the socket asks. It records the clock before and after sending, sleeps 300 milliseconds, and reads. The reported time must fall between the two clock readings, with a millisecond of slack each way. After that, the next read returns S_FALSE with count 0, and a null time pointer gives E_POINTER.

The Windows path has its own fake capture tests. There the pattern should become the capture's compiled program, the earlier drops stop counting, and reads become non-blocking with the socket waiting out the time-out itself. Those tests sit beside this file's and need to agree with the service object's mapping of results.